SVG pictures do not load at program start: the SVG picture format is never registered, and the GDI+ fill code's start-up work never runs. Both units need to join the foundation start-up sequence so SVG images and GDI+ fills work without callers doing anything extra.

Right now AddFoundationUnits registers only AdvUtils, AdvPersistence and AdvGDIP with the unit sequence. The SVG bitmap unit now has InitializeAdvTypesUnit and FinalizeAdvTypesUnit. The first registers TAdvSVGBitmap with TPicture under the "svg" extension, using a data check that declines data which IsImageSignature recognises. The second unregisters the class. The GDIPFill unit has gdiplus::InitializeGDIPFillUnit. None of these is called today, so TPicture cannot create an SVG graphic from a file or stream. I add them to the sequence rather than using static initialisers, because start and end order then stays explicit and the finalizer runs during orderly shutdown.

Ordering matters. I put AdvTypes after AdvPersistence, since SVG form data probably relies on persistence being ready. I put GDIPFill after AdvGDIP, because its initializer probably needs GDI+ already started. GDIPFill has no finalizer. A test should confirm that after the units start, TPicture resolves "svg" to TAdvSVGBitmap, and that after they finish the class is no longer registered.